The single-instance component resolves handed-over document names by itself, calling the program's command-line helper directly. That ties a generic piece to program-specific argument handling. The program should decide how a later start's arguments are made absolute, and without such a rule they should pass on unchanged.

Today OnReadyRead builds each request by calling AbsoluteDocumentArguments whenever the sender's folder is absolute. That is the only reason the file includes CommandLine.h. So the one-instance code knows which arguments are document names, which belongs to the program and not to the instance lock. I want the running copy to hold an optional callable, set by main before Start(). It is applied only when the folder is absolute and a callable has been set. Otherwise the arguments pass through as given.

A std::function keeps this simple. Subclassing or a template would be too heavy for a single hook. main has to register AbsoluteDocumentArguments so behaviour stays as it is now. The header needs <functional> and the member, and the CommandLine.h include goes away. A test should check two things. A request from a relative or empty folder, and any request when no resolver is set, keeps its args untouched. A set resolver receives both the args and the absolute folder.